The client session UI test still reaches its helpers through the old layout. It includes the text conversion header from under the app's Windows folder, calls `win::Widen` and `win::Narrow`, and names the popup enum as `app::PopupKind`. The text helpers and the popup and object enums have moved out of the app layer, so these references are stale and the test should build against the new homes. The test's behaviour should stay as it is: same cases, same expectations, same popups and same dropped-file handling. Only the names and includes it depends on should change.

This test drives the main window the way a user would. It connects through the dialog, drops files, right-clicks tree nodes and reads list view cells, and it records every popup the window raises. Today it includes `app/win/Text.h`, pulls in `app::PopupKind` with a using-declaration, and converts strings with `win::Widen` and `win::Narrow`. Those converters appear in the `DropFile` helper, in the cell-text and column-caption readers, and where a `std::filesystem::path` is built for the bogus `notes.db` and for removing `shop`.

The cause is a reorganisation around this file. The wide and narrow text helpers now belong to a platform-neutral `base` layer with its header at `base/Text.h`. The popup and object kinds belong to a `model` namespace. The sibling tests and the menu source already use `base::Widen` and `model::PopupKind`. So this file is probably one of the last that still names the old spellings, and it will not compile once those are gone.

I could keep the old names alive with aliases in the app layer, such as a `using` for `PopupKind` inside `app` and a forwarding `win` text header. That would make the layering look finished when it is not, and the sibling tests have already moved. I would rather update the references directly: include `base/Text.h`, switch the using-declaration to `model::PopupKind`, and call `base::Widen` and `base::Narrow`.

With the using-declaration in place, plain `PopupKind` would still resolve. Even so, I plan to spell `model::PopupKind` in full at each use: the `onPopup` lambda parameter, the `popups_` member, the `Case` struct field and table, and the `EXPECT_EQ` and `ASSERT_EQ` vectors. That makes the origin obvious at each use, in line with how the sibling files and the menu table now read. It lengthens some lines in the case table, so I will re-check the layout against the formatter. The using-declaration itself can stay for now and be looked at later.

Semantically nothing should move. The double wide NUL terminator appended in `DropFile` stays. The buffer sizes used when reading items and columns stay. The expected popup per category stays, including `None` for the view category, which means no popup at all, and the shift+F10 and apps-key paths still expect `Index`. I do need to confirm that `base::Widen` and `base::Narrow` keep the same UTF-8 and UTF-16 round-trip as the old versions, because the test compares Chinese captions and writes paths through them. The header list also needs a look so that nothing else in the file still relies on the old `win` namespace implicitly.

The test itself pins this down. It has to compile against the new headers. The tree case table has to produce exactly one popup of the expected kind per node and none for the view category. Dropping and reading cells has to keep returning the same text. If the session tests pass unchanged apart from these names, the move has not changed behaviour.